Users coming from other schematic editors expect some familiar gestures. A double click on a part should open its editor, and lists should open with their first entry lit. Both should be config options that stay off unless Zandel.cfg turns them on, so the designed behaviour is kept by default.

HandDeviceSettings currently passes the device options from ZandelOptionsStruct into the input layer: AT keyboard, 256 colours, async save-back. Nothing connects a double click to anything, and query lists always open the way they were designed to. The options struct and the config table now carry DoubleClickEdit and ListFromFirst. The event layer gains a double-click hook, EventGet calls it after debouncing a press, and the menu table lists EditPart. So this function is where the two new options reach the input and query layers, next to the other device settings.

I install EditPartDoubleClick only when DoubleClickEdit is set. I don't pass null when it is off, because InputReset already clears the handler. ListFromFirst always goes to QueryListSetFromFirst as a boolean, the same way the other setters get theirs. That means its header, kelp/queries.h, and edit_part.h both need including. AskValue, PickByBody and CursorStays are read at the points where they apply, not here.

A test should check three things. With the option on, a double click in the drawing opens EditPart. With it off, a double click does nothing. A list opens with its first entry lit when ListFromFirst is on.